When a MIDI file cannot be decoded, the player loads it as an empty song that has already ended, so the script keeps running. That part is right. The log line is the problem. It names the file but says nothing about why the song is empty or which script command played it. If a script plays the same file many times, the author cannot tell where to look. The wanted log line names the file, the reason, and the first script command that played it, and it appears only once however often the song is made and played. It should read "MIDI file <path> does not decode: <reason>, nothing plays (<script> line <n>)".

Today the only check on a damaged song is a RIFF header where a MIDI header should be. It confirms the item ends at once, reports length 0, sends the reset messages, and leaves a log line that merely contains "broken.mid". Nothing checks the wording of that line, how many times it is logged, or which script command was running. Other media already report this way. The Ogg sound manager now logs "sound <path> does not decode: … (start.vsb line 4)", and mask pictures name the first transition command that asked for them. Both go through the shared script-fault reporting, and both log once per file. MIDI should report the same way, so the MIDI item's decode-failure report probably has to move onto that shared path rather than build its own line.

I want three kinds of damage covered, each with its own reason in the text. The first is a file with no MIDI header ("it has no MIDI header"). The second is a format-0 file whose division has the high bit set, 0xE728, which is frame-based timing; the loader has to call it "its division 59176 gives no tempo". The third is a header with no tracks ("it holds no events"). I still need to check whether the current loader treats the last two as damage at all, or quietly plays something. It may need explicit checks that give those reasons.

The "log once" rule is the tricky part. Each round I add the item, play it, advance the clock, and remove it with manager_.Remove. The record that a file was already reported therefore cannot live on the item. It must be kept per file and outlive the item. Each round runs under a different script location, lines 7, 8 and 9 of "title.vsb". Only the first, line 7, may appear in the log, which proves the location is taken when the fault is first reported, not later. ForgetScriptFaults clears that record between cases and again at the end, so cases and tests do not leak into each other.

The test should also ask for GetLength before Play and expect 0. After play it should only insist that the item has ended and that no note-on (status 0x9n) goes out. The exact stream of reset messages stays the device's business and is no longer pinned here. The expected path is folder_ joined with the leaf, so the message carries the full project path.